The map window can report a cell's degree days and its months, but not when that cell reaches the map's degree-day target. Pointing at a cell should tell the date it reaches the target, such as "14 August", or say "not reached in this season". A grower can then read ripening timing per spot.

Today the texts module builds the hectare answer, the cell readout, the calibrated-region note, the caption and two CSVs. None of them covers the target. The map already carries a target_day band. cellTargetDay in mapFigures reads it: -1 when there is no band or the cell has no data, 0 when the season ends first, otherwise the day of the season's year. I want the text here, next to the other toolkit-free texts, so unit tests can check it without the window. I reuse targetDateText from degreeDayTarget with the season year, so the date reads the same as elsewhere, and I do not format dates by hand.

Bounds come first. A column or row outside the grid returns empty before any cell index is formed, and the index is computed in long. A cell without data, or a map without a target, also gives empty text. Day 0 should probably come out as "not reached in this season" through targetDateText, which still needs a check. Tests should pin these cases: out of bounds, a cell without data, no target band, a day of 0, a normal day, and a leap year.